Opening a recordset (CZaznamy::Open) redoes the same work every time, even for the same query text. The text is parsed to find the updatable table and rewritten to carry the rowid. The statement is prepared from scratch. A lower-case name index is then built over every column. Screens that refill lists or recalculate rows run the same queries over and over, so this cost adds up. Repeated opens of the same query should be cheap. Column lookups must still find the first column of a name regardless of case, and the "tabulka.stlpec" fallback must keep working.

Right now Open calls UpdatableTable on each call to split out the select list and the table. When a table is found, it builds a "select rowid AS …" text. It then constructs a CPrikaz straight from the raw sqlite3 handle, which translates and prepares the statement anew. While reading the column names it also fills m_columnIndex, a QHash from lower-cased name to the first index with that name. Close clears that hash, and ColumnIndex looks names up in it before falling back to the part after the last dot.

The connection is getting a statement cache: CPrikaz will take a CDatabaza& and get statements through Acquire and Release. So this call site has to pass m_db instead of m_db.Handle(). The query rewrite is a pure function of the SQL text, so I would like the connection to remember it too, through CursorForm with a lambda that does the UpdatableTable work only the first time a text is seen. The table and the text to run then come from the cached form. The offset of 1 for the rowid column still depends on whether the table is empty. The returned reference should stay valid for as long as Open uses it, but that depends on how the map behaves when it grows, so I'll copy the table out to a local right away.

The per-open hash is the other cost. A query has a handful of columns, so allocating a QHash and lower-casing every name on every open costs more than it saves. A linear walk over m_columns with a case-insensitive compare keeps the "first equal name wins" rule by returning the first match, and it needs no extra state. Making ColumnIndex take a QStringView also lets the dot fallback pass a substring without allocating. m_columnIndex goes away from the header and from Close.

A test should pin down that duplicate column names resolve to the leftmost one, that lookups ignore case, and that "t.col" still finds "col". It should also check that opening the same query twice gives the same rows and the same write-back table. For a query with no updatable table, no rowid column should be prepended.